The dialogs and property sheets opened from the Control menu (About, Change Flow, Dry Prime, Wet Prime, User Diagnostics, the service password prompt and the Service Diagnostics sheet) come up with no owner window. They can therefore appear away from the main window, fall behind it, or get their own taskbar entry. Each should open owned by the window that issued the command, so it stays over that window and behaves as a true modal child.

In CControlCommands every handler builds its dialog with the default constructor, or passes nullptr as the parent for the two property sheets, CUserConfig and CDiagnosticSheet. DoModal then runs with no owner. That is why these windows do not stay centred over the main frame and do not stay in front of it. The class already holds m_owner, so the fix is to pass it to each constructor: CAboutDlg, CChangeFlowDlg, CDryPrimeDlg, CWetPrimeDlg and CPasswordDlg, and as the parent argument of both sheets. I considered falling back to the application's main window inside each dialog instead. Using the owner the command object already knows is more direct, and it stays correct if the commands are ever raised from a window other than the main frame.

I still need to check that each of these dialog classes has a constructor taking a parent, probably defaulting to nullptr. The same nullptr parent shows up elsewhere: the upgrade wizard in CPageUserConfig::OnUpgrade should be parented to its page (this), so a wizard opened from inside a sheet stays on top of that sheet. The password flow does not change in logic: only GetPasswordAccepted decides whether the diagnostic sheet opens. A test should open each command and assert that the dialog's parent widget is the owner, and that a rejected password still opens no sheet.